The automatic-debit genre module carries a lot of hand-written boilerplate that its sibling genre modules copy too. There is a local print-row helper, four near-identical date-walk entries for the pull day, and a private set of layout flag constants. There is also a subclass that overrides list reloading just to show the notification with its recurrence and the debit amount with thousands separators. The list and print output must stay exactly as they are. The module should only describe its table, fields and columns, and the engine should do the formatting. This cuts duplication and makes new genres cheaper to write.

Right now the module defines its own `printRow` taking caption, sort index, memo, coordinate, division, interval, notify and original number. It writes the sort index twice and leaves the chronology name and link empty with a fixed "0". The ctrl-walk table spells out entries 32700 to 32703 with codes 0x0211, 0x0491, 0x0891 and 0x1091, all bound to `IDC_PULLDAY` with index 1. The layout uses module-local `F`, `H`, `SPACER_F`, `SPACER_H`, `LINE`, `GROUP` and `CLOSE`. Most notably, `CHrbAutoPullModule` overrides `ReloadList`. It lets the engine fill the grid, then reopens AUTOPULL joined to AUTOPULL_SORT and walks the rows. For each row it rewrites column 8 via `FromSettingNotifyAndInterval` and column 9 via `HrbInsertComma`, then calls `AutoSizeAll`.

The root cause is that the engine's list kinds can only show a stored field as text or an era date. So any column that combines fields or needs formatting forces a subclass with a second query. That second query is fragile. It runs a separate SELECT, guards on `row.size() <= kFieldCount`, and skips any row whose ID does not equal `grid->GetData(r)`. The other genre modules repeat the same pattern.

I could pull the override into a shared intermediate base class. However, the column spec already has a per-column kind, field index and alignment, so the cleaner fix is to add kinds to it. A NotifyInterval kind takes the notify field 11, the interval field 10 and the base-date field 9. A Formatted kind takes a formatter, here `HrbInsertComma` on field 12. Both keep the old alignments of 3 and 6. The module then uses plain `CHrbGenreEngine` and needs no second query. Likewise, a shared print-row builder can derive the sort index from the row's position. A shared date-walk macro can take the control id and index, and a shared layout namespace can supply the flag constants. The blank layout entries are probably equivalent, but that needs confirming.

The details to preserve are specific. The old override parsed `row[9]` with `HrbParseDateText` and then called `DefaultToToday`, so an empty base date meant today. The engine's NotifyInterval path has to do the same. The notify flag was `HrbAtoi(row[11]) != 0`, not the raw value. I also need to check that the field numbers used in the spec (9 to 12) index the same columns as `AUTOPULL.*` did in the override. Finally, the engine must still auto-size after filling, since the override ended with `AutoSizeAll`.

The print rows need the most care, because the compact form reorders arguments. From the mapping, the order is caption, coordinate, original, memo, division, then what is probably the chronology slot, then interval and notify. So "引落日" becomes {1, 9, 0, 8}, "通知" becomes {1, 12, 0, 0, 0, 11, 10}, and "備考" keeps memo 1. The other modules use the same helpers, so their own `printRow` variants, date walks, layout constants and list overrides need converting the same way.

A test should build the spec and compare every print-control row, field by field, against what the old `printRow` produced for all eleven captions. It should expand the date-walk macro and check the four ids, codes, target and index. It should also load a list where rows have notify on and off, an empty base date, and a large and a negative amount. The notify and amount columns must read exactly as the override produced them.